A store's bytes depend on how it got there: growing by adding, a deletion's rewrite, and safety or backup copies each use a different layout. Stores should come out in one consistent layout, and stores already on disk in the older layouts must still load.

The test-support header builds the expected bytes of a store for each way it can come about. added_layout is the header followed by each entry with newline separators. rewritten_layout puts an extra newline after the header. copy_layout separates entries with "\n\n" and has no final newline. Their comments present the rewritten and copy layouts as what the program writes today. Once deletions and copies write the same layout as adding, those comments are wrong.

I am keeping both helpers rather than deleting them. Files written by earlier versions still exist, and tests need their exact bytes to check that loading them still yields the same entries. That includes the copy layout's missing final newline, which is an edge case for the reader. So I am only rewording the file comment and the helpers' docs to describe them as layouts that earlier versions left behind. The tests that compare a deletion's or copy's output probably need to move to added_layout, and that needs a look. The tests should pin down that output now matches added_layout, and that the older layouts, including an empty entry list, still load correctly.